When the system substitutes a wider typeface than the condensed one the monthly calendar is set in (for example DejaVu Sans or DejaVu Sans Mono), the printed page or saved PDF runs past the printable area and words get cut off. Whatever face is used, the page should stay inside the sheet and read whole, on both A4 and Letter.

Right now renderPdfPage sets a landscape layout with kMarginMm margins on the QPdfWriter. It then wraps the writer in a QtPageWriter and calls job.build once. If the build fails, it reports the writer's errorString, or "the page was not finished" when that is empty. Nothing checks whether the drawn content fits the paintable rectangle, so a wide fallback face simply overflows it. The printer path in runOn has the same shape. So I want one shared routine that both call, taking the device, the job and an out-string for the reason.

That routine would first run the build in a measuring mode, collecting the ink extent. It compares that extent with the printable area and then draws for real with a painter scale, so the page narrows instead of clipping. Circles need to stay round under that narrowing. I keep the old fallback messages in both callers for when the reason comes back empty. The test renders with each wide face on A4 and Letter. It reads the word boxes back with pdftotext and checks that the farthest right and bottom edges stay under the sheet width and height.